The home screen's structure has no test coverage today. Nothing checks its stacking order, the position and size of each panel and control, which overlays start hidden, or which picture each title-bar button shows. A layout or z-order slip could therefore go unnoticed: a panel drawn above the focus ring, an overlay visible at startup, or the quality button flipping away from its "off" picture. I want tests that fix the intended 720×480 layout, the child order, the initial visibility, and the title-bar button images and their hover behaviour, so that regressions are caught.

The existing tests in this class cover the status table and how the view reacts to repeated or unknown statuses. None of them look at how the view is built. The view has a fixed 720×480 frame and a set of direct child widgets: the background, the title bar, the link ring and buttons, the bandwidth and time labels, the error banner, the error-log overlay, the account and sign-out panels, the Wi-Fi info panel, the re-login loading view and the keyboard focus ring. All of that geometry is currently unchecked, so any rebuild of the view can drift without a failure.

Stacking in Qt follows sibling order, and the last child draws on top. The most direct way to pin z-order is to collect the QWidget children of the view in the order `children()` returns them and compare that list to the expected one. I want `keyboardAccess()` last so the focus ring sits above everything. This is more robust than checking a few pairs with `stackUnder`-style reasoning, because one comparison catches any reordering. Non-widget QObject children such as timers or layouts have to be filtered out with `qobject_cast`, or they would break the comparison for unrelated reasons.

For geometry I am listing each widget with its exact `QRect`, nested ones included. The error button, the error-log parts and the account and Wi-Fi inner views are given relative to their own parents, which is what `geometry()` reports. Three pairs share a frame: the ring view and the link action button, the bandwidth and time labels, and the error-log overlay and the sign-out view. That is intended overlap, so the tests must not assume distinct rects. The accessor names have to match exactly, odd spellings like `accont_signOut_view` included. Their exposure on `HomeView` and `HomeTitleBarView` still needs a look, and I may have to add getters where they are missing.

For initial visibility, the six entries from the error banner through the re-login loading view should all report `isHidden()`. I slice that range out of the order list rather than repeating the names. Inside the error-log overlay, the label container must be its first child. The cancel button is not hidden on its own account; it is only invisible through its parent. The log label reads "错误日志", and the overlay's layer colour is `client::style::kOverlayDim`. That ties the overlay to the shared style constant rather than a literal.

For the title bar I check each of the six buttons: close, minimise, Wi-Fi, problem, setup and avatar. For each I verify its frame, its normal image through the existing `shows` helper, and that it starts active. `QVERIFY2` with the image name makes a failure readable. Hover behaviour needs two cases. The close button must swap to its hover picture and back. The Wi-Fi/quality button must stay on "wifi_btn_off" under hover and after `setActive(false)`, because it shows the off state whatever the interaction. Checking only the close button would miss a regression in which the quality button gained hover art.

I need to declare both slots in the class's private slots before the data-driven status test so the runner picks them up. Each test constructs its own `HomeView`, so the language state set in `init()` applies, and the Chinese label text depends on that default.